The beacon has to run unattended, and today several things leave it stuck or off its timing. A steady stream of console input can hold up the symbol timing, the GNSS parser, the scheduler and the key. Once the Si5351 fails the beacon stays in ERROR until someone power-cycles it, and a bus held by the chip is never freed. Nothing checks that switching the carrier off actually worked, and a hung main loop is never reset. A key press seen late is lost, and "-0" is accepted as a number. After a power cut or a crash, nothing says why the board restarted.

Today WSPR_ProcessUart and WSPR_ProcessGnss drain their rings with a while loop on PopByte. Bytes can arrive as fast as they are taken, at the full line rate or from a console wired back to itself, so one pass can run for as long as the input lasts. Symbol boundaries, GNSS time and the key then wait behind it. I will bound each pass to Pending(ch), the count taken when the pass begins. The console pass also returns after a line that actually ran a command, so a pass costs at most one reply. Empty lines only cost two bytes of echo, so they don't end the pass. One catch: a terminal sends CR LF, and the LF may sit in the ring by the time the reply is written. If I return after the CR, the LF runs as a second, empty line in the next pass and prints a second prompt. So when the line ended on CR and NextByteIs shows LF, I take the LF and end it as an empty line at once. Pulling the line-end handling out into WSPR_EndLine lets me call it twice without duplicating it.

ERROR is currently terminal. WSPR_SetIdleOutput discards the result of Si5351_OutputEnableClk1(false), and WSPR_StopTx sets IDLE and logs "TX complete" whether or not CLK1 went off. I want switching off to be checked through Si5351_DisableOutputs, tried OFF_TRIES times at once. If every try fails, it logs once, marks g_off_pending, enters ERROR, and is retried every OFF_RETRY_MS from the tick. StopTx only goes IDLE once the off succeeds. A new WSPR_ProcessRecovery, run each tick, also repeats Si5351_Init every INIT_RETRY_MS while in ERROR. When the init and the off both succeed, the beacon returns to IDLE and the schedule continues. WSPR_EnterError stamps the retry time only on entering ERROR, so repeated failures do not keep pushing the retry further away.

An operation that ends HAL_BUSY or HAL_TIMEOUT may have left the Si5351 holding SDA in the middle of a byte. The Bus wrapper calls MX_I2C1_Recover in those cases and passes the status on unchanged. I still need to check that recovery routine's behaviour in the I2C code, where HAL_I2C_DeInit now exists. I wrap every Si5351 call except the one in WSPR_App_EmergencyStop rather than adding recovery inside the driver, because the policy belongs to the app.

For a hung loop, WSPR_App_Process refreshes hiwdg on every pass. The watchdog init and its timeout live elsewhere and need checking against the worst single pass, now that passes are bounded. At start-up ResetKind reads the RCC flags and reports brown-out, watchdog, software, low-power or pin, then clears them. A power-on also sets the brown-out and pin flags, so PORRST is checked first and yields nothing. WSPR_App_EmergencyStop gives the fault paths a way to drop the outputs; the error handler and hard fault are probably its callers, which still needs confirming.

Smaller fixes go in alongside. The key test now == KEY_DEBOUNCE_MS misses a press whenever the pass that sees it is late, so I switch to >= with a per-press g_key_press_counted flag; holding the key still does not repeat. ParseNumber refuses any minus sign, "-0" included. Bytes that arrived before reception was armed are flushed from each UART's data register first. The TX start log moves into a noinline function so its buffer stays off the stack while the tones are planned.

Tests should pin down several behaviours. A 100 s flood during a frame must leave every slot carrying its symbol, with tone changes only slightly late and CLK1 off at the frame's end. Failed writes and a held bus must still end with the beacon back in IDLE. A stuck loop must reset via the watchdog and report it. A late pass must still count a press once, and "-0" must be rejected.